The field calculators track whether a run is active through a global `CalcRunning` flag from the document globals, and they report progress through a separate object. As a result, benchmarks and tests need the document layer just to drive a depth profile or angle scan. Each run should own its own progress reporting and its own running/stopped state. Callers, including these benchmarks, should then be able to construct the calculators without pulling in global state.

Today `EwaveCalculator` holds a `CalcProgress&` as `FitStatus`. It ends a run by calling `FitStatus.Finish()` and then setting the global `CalcRunning = 0`. Stopping is also global: tests set `CalcRunning` from a scripted platform hook. So the tests and this benchmark file include `document/Globals.h`, and the benchmarks pass a `veltrane::NoProgress` that can only show progress. I am folding progress and the running/stop state into one `veltrane::RunControl` passed by reference. `EndRun` then becomes `Run.Finish()` followed by `Run.End()`. I prefer this to keeping the global and wrapping access to it, because the global ties concurrent or nested runs together and forces the benchmarks to depend on the document layer.

In this benchmark file the only changes are swapping `NoProgress` for a default `RunControl` in `BM_DepthProfile`, `BM_AngleScan`, `DepthRun` and `AngleRun`, and dropping the Globals include, because nothing here touches `CalcRunning` any more. The `CreateCalcEwave_T`/`_D` signatures need to accept the new type. Other callers, such as the allocation counter and the field-results helper, need the same swap. Tests should use a scripted run control to pin down that the progress text, max and final position are unchanged. They should also check that stopping on a given pass leaves later samples unfilled, and that after the run `Active()` is false.